The libFuzzer harness for datagram admission no longer builds. Admission now needs to know which sender each datagram came from, and after a stream's last block it buffers a trailing end packet of its own. The harness has to pass a sender and still check that the ring holds exactly the admitted datagrams, in arrival order.

Today the fuzz entry point calls admission.Handle(data, size, nullptr). When the outcome is kPushed, it records the datagram in `expected`, and after every datagram it checks that ring.Count() equals expected.size(). Handle now takes a SenderAddress between the length and the events pointer, so I need a sender. I'll use one fixed loopback-style address, 0x7F000001 on port 40000, the same as the gtest fuzz and unit tests. That way every datagram comes from a single source. I won't model several senders here. Whether anything in this harness calls KeepTo still needs a look. With a constant sender, the sender filter should probably never reject anything.

The harder part is the end packet. When a pushed datagram is a stream's last block, the ring gains two slots instead of one. The strict count check would fail there. So after a push, if ring.Count() is exactly expected.size() + 1, I append a packet-sized buffer that is zero except for a kEnd head written with wire::WriteHead. This mirrors EndPacket() in the gtest fuzz. It keeps the order and content checks exact, and it stops any other extra slot from passing unnoticed. The existing size check on pushed datagrams stays as it is.